Sending CT-e documents in the 4.00 layout does not work with the current transmission. Today a batch goes either to the asynchronous batch reception or, for CT-e OS, to the OS reception, and both assume the older layout. Version 4.00 documents have to be sent one at a time to the synchronous receptions for their kind. Mixing 4.00 with older documents in one send should be refused before anything is sent. The result should report the first unauthorized document. Voiding a number range under 4.00 should be refused outright, because the authority offers no such service.

Today `Enviar` clears the save-failure record and resets `m_envioOS`. It refuses any document element that no reception of the layout accepts. It then counts how many conhecimentos are CT-e OS and chooses between the synchronous OS reception (`m_recepcaoOS`) and the batch path (`m_envio` plus `m_retorno`). `Resultado` follows that choice through `m_envioOS`. Nothing looks at the layout version of the documents, so a 4.00 CT-e would go down the batch path to a service of the wrong layout. `Inutilizar` also sends whatever it is given, with no check on `VersaoDF`.

I will check each document's version with `VersaoLeiaute` before the OS count. If any document is 4.00, every document must be 4.00. Otherwise the send is refused with a mixed-layout message through the existing `recusar` hook, which stops it before anything is sent. Splitting the batch into two sends is not a good option: the caller gets one result for one send, and the two layouts need different addresses. A fully 4.00 batch goes to a separate `Enviar400`.

The 4.00 receptions take one document per call, so I cannot hand the whole collection to one `TRecepcaoSincronaDFe`. Its description limits it to a single document. Instead I loop over the documents. For each one I wrap it as a one-document view (`TDocumentoDoLote`) and pick the description for its kind with `DescricaoRecepcao400`. I then reuse `EnviarSincrono`, the same helper the OS path already uses. An empty collection and the count limit are checked up front, the limit against `DescricaoLoteCTe().LimiteDocumentos`. The whole collection is signed and validated once, before the first request, so one invalid document stops the send before anything leaves. That is why the per-document view does nothing in `AssinarEValidar`. Each per-call reception also needs the situation query that the other receptions get. I will keep the `situacao` lambda in a member, `m_consultar`, and assign it to each one.

Failures need care. An unknown-result exception is recorded and rethrown at once, because the caller must not assume any outcome. For other DFe errors I record the result and keep the first message. If the request was never sent (no address, or a message the service cannot take), I rethrow, since the following documents would probably hit the same problem. If the authority did answer, the loop goes on to the next document. If no document got through, the first failure is raised as the error. The keys are collected as we go, so they line up with the results.

`Resultado` for 4.00 walks the stored results. It keeps the last one, but stops at the first whose `cStat` is neither 100 nor 150. The caller therefore sees the first document that was not authorized, or the last one when all were. The collection's `FalhaGravacao` is appended in both branches, as before. `Inutilizar` throws the 4.00 message before it validates the CNPJ. The dispatcher also needs that check before it touches the voiding service, so that an earlier answer is never read as this one's. Elsewhere the header needs the new members and the method. The messages need the mixed-layout and voiding texts. The synchronous reception has to find its address under the 4.00 version, and the status command should use a 4.00 status service.

Tests should cover these cases:
- A mixed 3.00/4.00 batch is refused with no request made.
- An all-4.00 batch makes one request per document, each to the reception for its kind.
- An invalid document stops the send before any request.
- A document never sent stops the loop, while an answered rejection lets it continue.
- An unknown result propagates.
- `Resultado` reports the first non-100/150 status.
- Voiding under 4.00 throws before any request.